The GUI build has no mailbox window. The "open mailbox" command is always disabled, and on startup the user sees an empty MDI area with no way to browse folders or read mail. The main window should open the mailbox as a sub-window when asked, and bring it forward if it is already open. It should also open it once at startup. "Refresh views" should redraw its contents, and closing the application should tear it down cleanly before the back-end services it depends on go away.

Today MainWindow implements MainFrameHost, but the host interface has no mailbox hook, and CMainFrame::IsEnabled returns false for ID_FILE_OPEN_MAILBOX through its default case. RefreshViews only calls UpdateActions, so nothing in a mail view is ever redrawn. I am adding CanOpenMailbox and OpenMailbox to the host with defaults that say no, so the command-line host needs no change. CMainFrame enables the command and forwards it to the host. The GUI startup issues the command once.

In MainWindow I keep a single QMdiSubWindow pointer, not a new window per command. OpenMailbox creates the MailboxWindow with app_, loop_ and receive_.get(), and wraps it with mdi_->addSubWindow. It follows the widget's title and falls back to "メールボックス" when that title is empty. It sets WA_DeleteOnClose, so a closed frame is destroyed. A lambda on destroyed clears mailboxFrame_, so a later open creates a fresh window instead of using a dangling pointer. Whether new or existing, the frame is then shown and made the active sub-window. The mailbox() accessor casts the frame's widget back, which lets RefreshViews call doc().FullRefresh(nullptr) when a box is open.

Teardown order matters. The mailbox presenters use the drivers' store, so the destructor deletes the frame explicitly after CloseProgress and before editors_, maintenance_ and send_ are reset. The header needs forward declarations for QMdiSubWindow and MailboxWindow. Tests should pin down the window's own wiring. A folder click fills the list newest first. A row click fills the header and text views. A drop moves a mail. Its models should pass QAbstractItemModelTester. The mailbox command should also be enabled only when the host reports it can open a mailbox.